Several frames each handle their plain-text memos by hand. They install their own event filters, write on focus-out, and reset the modified flag after every load. The core star frame's note memo even fires its exit handler on every focus-out, edited or not. The memos should all behave the same way, saving only when the user actually typed something.

Right now TSystemFictionFrame and TCoreStarDataFrame each override eventFilter to watch their QPlainTextEdit memos for FocusOut. The fiction frame checks document()->isModified() before calling the exit handler. The core frame's StarNoteEdit filter does not check; it always runs StarNoteEditExit, and SaveNotes then bails out on the modified flag itself. Every place that displays text also pairs setPlainText or clear with setModified(false). It is the same logic copied across frames. The single-line fields already go through MaskedField and its exited signal, so I'll give memos a matching small QObject, MemoField. It is parented to the memo and installs itself as the memo's filter. Show sets the text and clears the modified flag. It emits exited only on a FocusOut while the document is modified, and exposes Text, Modified and ClearModified.

With that in place, the frames' onExit helpers can take either field type by deducing the exited signal. The frames' eventFilter overrides and their QEvent includes go away. Clearing a memo becomes Show with an empty string. The system names frame's SystemNotesMemo gets the same treatment, and it still needs checking that its handlers and SaveNotes use Modified() and ClearModified(), for example after a save. A test should pin down three things: focus-out after Show with no typing emits nothing, typing then focus-out emits exactly once, and Show resets the flag.